Every line of CLI output currently costs fresh heap allocations. The line is copied into a new string, and a new event vector is built and returned for each parse. On chatty streams this churns memory. Parsing should reuse storage across lines, with the same events and resume behaviour as now.

Today Session::ready_event takes an owned std::string from try_next_line. handle_line then calls the driver's parse_line, which returns a fresh std::vector<BridgeEvent> from feed_line. The Codex driver walks that vector to track pending_thread_id_ and promote it on an error-free TurnDone. Each line therefore allocates twice. I'll make parse_line fill a caller-owned vector and have the session keep one line_events_ buffer whose capacity survives between lines. The events must be judged and the buffer cleared after each line. drop_queue has to release that buffer too. The line itself can be read as a view through try_next_line_view, provided nothing touches the process before parsing.

Both drivers, AnyDriver, and the parsers' events_of change signature. StreamParser::feed_line must clear `out` first, and clear it again on any exception, so a failed line still yields nothing. The old returning overload can stay as a wrapper. Tests should pin down that a thrown line leaves `out` empty. They should also check that consecutive lines don't leak earlier events, and that resume ids still update as before.